Code that turns UTF-8 text into wxString is written over and over in different ways. Some files keep their own local helper, some call wxString::FromUTF8 inline, and one test uses the plain wxString constructor, which is not UTF-8 aware. We want one shared conversion used everywhere, tests included, so that non-ASCII text is handled the same way throughout.

Several source files each define an anonymous `Text(std::string_view)` that wraps `wxString::FromUTF8(data, size)`. Others call `FromUTF8` directly, sometimes passing only `.data()` and so depending on a terminating NUL. This tab control test compares a grid row's value with `wxString::FromUTF8(KeyChoices()[10].data())`. I'm moving the conversion into one helper header under pages/wx, and every caller includes it. The header goes with the other wx code there, not in each file, so production code and tests share exactly one definition. It also always takes the length from the string_view, which keeps it correct for views that are not NUL-terminated.

In this test the change is a swap: add the include and compare with `WxText(KeyChoices()[10])`. The test still checks the same things as before. The hidden page keeps its edit, ButtonRemap3 stays 0 after switching tabs, and it only updates on StorePagesToDevice. The keyboard test that uses the plain wxString constructor also needs fixing, because that constructor is not UTF-8 aware for non-ASCII names.